When a pipe is closed, failed or abandoned while some bytes are still buffered, a read that comes up short reports only the reason. The bytes it already copied into the caller's buffer go uncounted, so the tail of a response body can be silently lost at the end. Reads should always say how many bytes they delivered, together with why they stopped short, so that a body's last bytes arrive along with its end. The tests should pin this down.

Right now Pipe::Read returns a Result<size_t>. When fewer than `size` bytes are available, it copies what it can and then checks the state. If the pipe was released, failed or closed, it returns only an Error. The count `n` of bytes already written into `out` is thrown away. A streaming caller that reads until kEOF therefore never learns about the final partial chunk. The case where nothing arrives before the timeout carries no data anyway, so the closed, failed and released cases are where the loss happens.

I don't want to bolt on a second call to fetch the leftover, and I don't want to defer the error to the next read, which would need extra state and change when callers see EOF. Instead Read will return a small struct: the byte count, always set, plus an optional error. A partial read that times out with something copied has no error. One that times out with nothing gets the "no data to read in time" message, which I'm giving a named constant next to kReaderGoneText.

In the tests, the large-response loop must add `count` before it checks `err`, or it drops the last chunk. ShortReadsSayWhy should check that the three buffered bytes come back with each ending reason. The reader-gone case is the exception and should report zero, since that path probably discards the buffer. The timeout test should assert a count of 0 on the empty timeout, and 2 with no error after writing "ab". Other callers of Read probably need the same adjustment and still need a look.